When a tap's read delay falls strictly between zero and one sample, the interpolated read reaches one frame past the current write position. At the end of a block that frame has not been written yet. It still holds audio from about 15 s earlier, and that stale audio leaks into the output. The result also depends on the host's block size, because which samples sit at a block's end changes with it. Reads this close to the write head should use only audio that has actually been recorded. They should sound identical whatever the block size, in every render path.

Today readPoint turns a write position x and a fractional delay into a start frame in the ring and a fraction, 1 − part, or 0 when the delay is whole. Every read path then builds Weights directly from that fraction. This covers the cached per-sample read, the steady interpolate and interpolateScaled calls, the grouped steady voices in render, and the four reads of a crossfade. The weights span four frames, and the last one, w2, lies one frame beyond the frame w1 covers. When the delay is at least one sample, that last frame is at or before x and has been recorded. When the delay is strictly between 0 and 1, the integer part is zero, so the interval's last frame is x + 1.

That frame is the problem. Inside a block, x + 1 has already been written for every sample except the last one. For the final sample of a block, x + 1 is the next block's first frame. The ring still holds whatever was written there one full ring-length ago, which is 15 s of old audio. So the output depends on where block boundaries fall, and two hosts with different buffer sizes render different audio from the same input.

I could patch only the final sample of each block, but then the interpolation shape would change at the boundary and the output would still depend on block size. I could also clamp the delay to one sample, but that shifts timing for every sub-sample read and makes a small delay jump. Instead I keep the read position as it is and change the weights. Whenever the delay is in (0, 1), w2's weight moves onto w1, the newest recorded frame, and w2 becomes zero. The four weights still sum to the same total. The read never touches a frame ahead of x, and every sample in the block gets the same treatment, so block size stops mattering.

To do this, readPoint has to report the condition, because the start and fraction alone cannot tell a sub-sample delay apart from a larger one. I add a flag to ReadPoint that is set when the whole part is zero and the part is positive. A small weightsOf helper applies the fold, and every place that now calls Weights (p.fraction) switches to it. That includes CachedRead's cached weights, so cached reads agree with the block kernels. The vectorized glide path computes its own start and fraction per lane, so it needs the same fold. It has to add w2 into w1 in the same order so that results stay bit-identical with the scalar bank. Without that, a voice moving between the glide path and the steady path would change its sound.

The edges need checking. A delay of exactly 0 gives part 0 and fraction 0, so the flag stays false and nothing changes. A delay of exactly 1 has a whole part of 1, so it also reads normally. In the vector code the comparisons must be strict on both ends, greater than 0 and less than 1, to match the scalar condition. Wrapping of start is unaffected, because only the weights change.

The tests should cover three things. First, a tap whose delay sits between 0 and 1 sample renders identical output across several block sizes. Second, it never picks up content written a ring-length earlier: fill the ring with a marker, then render silence at a tiny delay and check the marker never appears. Third, the AVX glide path and the scalar bank still agree bit for bit on sub-sample delays.